Under ThreadSanitizer, tests whose forked child starts threads can hang. TSan does not follow threads started after a fork from a process that already has threads, and Qt Test's watchdog is one such thread. These tests should be skipped cleanly under TSan instead of stalling the suite, and still run normally in other builds.

The shared test helper header declares runInChild, which runs a body in a forked child with a timeout, and becomeUnprivileged. Several tests fork a child that starts threads: a window whose worker asks questions, copy runs with faults or kill points, a many-files copy run, and row listings that compare multithreaded results against a single thread. Qt Test's watchdog means the parent already has a thread when it forks. ThreadSanitizer cannot follow threads created in such a child, so the child may hang. The timeout probably only turns that hang into a confusing failure.

I'll put one macro in this header next to runInChild, keyed on __SANITIZE_THREAD__. Under TSan it expands to a QSKIP with a clear reason. Otherwise it expands to an empty do-while so that the call and its semicolon stay a single statement. Then I call it first in each affected test, ahead of any QFETCH. A per-test call is better than putting the check inside runInChild, because children that start no threads are fine and should keep running under TSan. __SANITIZE_THREAD__ is what GCC defines. Whether Clang sets it under -fsanitize=thread still needs a look, and if it doesn't, a __has_feature(thread_sanitizer) check should be added. To check the change, I'll confirm these tests report as skipped in a TSan build and still pass in a normal build.